The program still shows itself as "Windows Task Manager". That name is in its window title, its Help menu ("Task Manager help Topics" with padded spaces, "About Task Manager"), and an About box headed "About Windows Task Manager". Some menu text is also sloppy, such as "Copy\tCtrl_C" and the capitalisation of "End Task". The program should name itself Kestrin throughout. About should show its version, licence and the system it runs on.

The window title is set to "Windows Task Manager" in the CKestrinDlg constructor. The Help popup in MainMenu lists a padded "Task Manager help Topics" item and "About Task Manager". The kAboutTaskManager command goes to ShowSystemAbout with a Windows title and a blank body. I'm retitling the window "Kestrin Task Manager" and renaming the Help items to "Kestrin Help\tF1" and "About Kestrin". I'm also letting kAboutTaskManager fall through into the kSystemAbout case. That case already opens CAboutDlg, which seems the better fit than fixing the strings ShowSystemAbout gets, because it keeps one About dialog instead of two. The SystemAbout include can then go from both dialog sources, and I'll probably remove the helper later if nothing else uses it.

While I'm in the menus, I'm changing "Ctrl_C" to "Ctrl+C" and "End Task" to "End task" in every popup. Tests find menu items by their text, so every "End Task" lookup needs updating, including the Wayland window-actions test. The xdotool end-to-end tests search by window title and need the new title too. A new test should open About from the keyboard with Alt+H, Down, Return. It should check that the text starts with the name and version and mentions the GPL, QSysInfo::prettyProductName() and the kernel version.